Typing into a very long line that has no break opportunity gets slow: each key typed into the word makes the layout read the whole line again to decide whether it still breaks nowhere. It should stay responsive, and the line should still wrap at the first opportunity the typing makes, such as a hyphen or a blank, and go back when that is deleted. Separately, joining a long line with the next one, by backspacing at the start of the next line, can leave the joined block without lines. The joined line should be laid out and wrapped again.

Today optionFor asks breaksNowhere(block) every time a block is laid out under WrapAtWordBoundaryOrAnywhere. A line found to break nowhere is then laid out with WrapAnywhere. breaksNowhere has to read the whole line, so on a line thousands of characters long that work repeats at every keystroke. The answer almost never changes, because one typed letter inside a word cannot make an opportunity far from itself.

I want to remember the last block found to break nowhere, together with its revision and length, in mutable members, since optionFor is const. A new knownToBreakNowhere then answers from that memory when the block, revision and length all still match. Otherwise it falls back to breaksNowhere and records the result. Blocks shorter than kLongBlockLength return false at once, as before.

A remembered answer alone would go stale after the next edit. So the contentsChange handler also follows the edit. It takes the remembered block and clears it. It keeps the answer only if the block is still valid, the edit is small, and the new length equals the old length plus added minus removed. A different length means another block was edited, or lines were joined or split. I probably also need the stored revision to be the one the block reports once the change is made; the test should confirm that. The answer is also dropped when the inserted text has any character at or below 0x20, or lies outside the block. Otherwise I run a line QTextBoundaryFinder over the edit plus a margin of context either side. Any boundary strictly inside that piece means an opportunity, so the answer is dropped. The piece's own ends count as text ends, where no opportunity is reported. Large edits such as a paste go back to a full read, which is rare enough to afford. Deletions are looked at only through the surrounding piece. That fits the reasoning that removing characters from a word can only create an opportunity where the neighbours now meet.

The join has a second problem. blockBoundingRect returns an empty rect whenever the document width is zero, to avoid laying out for a view that has not given its width yet. But once a view has given one, a zero width after a join only means that Qt lost it: the joined block takes its width from that block, whose lines the join just cleared. So I record that a width was given once the document shows a width and the layout is no longer waiting for a view. After that, a zero width stops blocking layout. m_waitingForView still blocks layout as before. The header needs the new members and declarations.

The test should type letters into the middle of a 12,000-character word and check that it still breaks nowhere and that its lines settle. Then it adds a hyphen and checks that the line now breaks. Backspace should restore the no-break state, and a space then its deletion should settle likewise. Last, it joins the next line ("q r") by backspacing at its start, expects a single block that breaks, and expects lines that settle. linesSettle should also require the block to have lines at all, because a block with none would otherwise compare equal at no width.